The marker list window works only on the arranger's markers. The Cutter keeps its own marker list on the wave it edits, and it has no way to show those markers in the same window. The Cutter needs the same list: Name, Start and End columns, the comment below, locating on select, editing on double click, and deleting with the region partner. Times must be shown in the wave's own time base. The Cutter also needs to handle deletion itself and to react to mouse presses on a line, for example to show a context menu.

Today TFindMarkerForm holds a raw TVxArranger pointer. It reaches through that pointer for the marker list and for SamplesToMs wherever it rebuilds lines, shows the comment, locates the selection or handles Delete. Nothing in it needs the arranger as such. It needs only a marker list and a way to turn frames into milliseconds. The marker editor dialog is getting the same treatment with a small TMarkerTimeLine interface in MarkerEditor.h. That interface has Markers, Length, SamplesToMs and MsToSamples, and TArrangerMarkerTimeLine is the arranger's adapter for it. I want the form to sit on the same abstraction rather than invent a second one.

The form will keep a TMarkerTimeLine pointer. The existing Bind(TVxArranger*) stays so current callers don't change. It builds an owned TArrangerMarkerTimeLine held in a unique_ptr, and a null arranger leaves no time line. A new Bind(TMarkerTimeLine*) takes a time line the form does not own and drops any owned adapter. In the arranger overload I assign the raw pointer before moving the unique_ptr in, so the old owned adapter is replaced cleanly. Every former use of m_arranger becomes m_timeLine, and a null time line still yields an empty list.

The Cutter probably has to run deletion through its own undo or document logic. So Delete calls an OnDelete callback when one is set, and otherwise falls back to DeleteMarkerAndPartner on the list, as today. For mouse presses I install the event filter on the list's viewport as well, because mouse events arrive at the viewport and not at the tree widget itself. A new OnLinePressed(line, right) fires after Qt has selected the line under the cursor, so the callback sees the right selection. A press on empty space should not fire it.

Tests should check that binding a plain time line lists its markers, with times from its own SamplesToMs. They should check that rebinding from an arranger to a time line and back leaves no dangling adapter. Delete should call OnDelete when it is set and delete the marker and its partner when it is not. A left or right press on a line should report that line with the matching flag.